The source editor has its own private check for whether text is well-formed UTF-8, and the shared UTF-8 helpers contain another, slower one. The message loader keeps its own encoder for code points. Each copy can drift from the others, and none of the private ones has tests. The editor, the message loader and the rest of the code should all use one tested set of UTF-8 helpers. That shared validity check should be as fast on mostly-ASCII text as the editor's copy is now, and it should reject exactly the same malformed input.

Today TSourceEditor::SetUtf8Text relies on an IsValidUtf8 in an anonymous namespace. It skips ASCII eight bytes at a time with a memcpy into a uint64_t and tests the word against the high bits. At a lead byte it works out the code point and rejects overlong forms, surrogates and anything above 0x10FFFF. The shared UTF-8 module already has an IsValidUtf8, built on AsciiRun and ValidSequenceLength. The message loader has its own AppendCodePoint. So there are three places doing the same thing, and only the shared module is covered by tests.

My plan is to delete the editor's copy and include the shared header, which is moving to core/uutf8text.h so that it sits beside the file I/O and text-line helpers. To keep the editor fast, I'll bring the editor's word-at-a-time ASCII skip into the shared IsValidUtf8. A word that has any high bit set then goes on byte by byte and hands multibyte sequences to ValidSequenceLength. The AsciiRun loop stays out of this path, because that byte-by-byte fallback is cheaper on text that mixes scripts closely. In the message loader I'll swap AppendCodePoint for the shared AppendUtf8, and its local kReplacement becomes char32_t. The editor file no longer needs <cstdint>. <cstring> stays, but whether anything there still uses it needs a look.

The edge cases that matter: sequences cut short at the end of the buffer, a bad byte that falls right after an eight-byte ASCII step, overlong two-, three- and four-byte forms, U+D7FF against U+D800, U+10FFFF against the next code point up, lead bytes 0xF5 and 0xFF, and continuation bytes that stand alone. The test should run each case at offset zero, after nine ASCII bytes with a tail, and after seventeen ASCII bytes. It should also check that AppendUtf8 agrees with Qt's encoder for every length, and that the lead byte's length matches the size that comes out.